The X11 tests start qalto with only the keyboard option and pipe "EXIT\nYES\n" on stdin to make it quit. That relies on the keyboard option also accepting typed commands, which is probably no longer true. The tests should request command input explicitly so they keep exiting cleanly.

Both X11Program tests, OpensTheWindowWhenADisplayIsThere and FallsBackToKeyboardModeWithoutADisplay, build RunOptions with args set to just "-key". They feed "EXIT\nYES\n" as input and rely on qalto reading those lines as commands so the run ends. The surrounding work probably separates keyboard mode from command input, so "-key" by itself may no longer make qalto read commands from stdin. If so, the scripted EXIT/YES would be ignored and the runs would hang or end badly instead of testing what they are meant to test.

The fix I prefer is adding "-com" next to "-key" in both tests. That states the intent and changes neither the input script nor the DISPLAY setup: an xvfb display in the first test, ":9999" in the second. I could instead make "-key" imply command input again, but that would undo the separation. Other tests that pass "-key" with stdin input need checking for the same problem. These two tests should still show the window opening on a real display and the keyboard fallback without one, both exiting through the piped commands.